A query against a Paradox folder runs to completion before the first row is handed back, so a large table shows nothing until every row has been read and converted. A plain SELECT of table columns should return its first rows at once and read the rest as they are fetched. Results should stay consistent: a half-read query keeps seeing the table as it was when it started, later queries see changes, and fetching from a query whose connection has closed should fail with an engine error rather than crash.

Today ParadoxConnection::query prepares the statement, then ResultSet::collect steps it to SQLITE_DONE, converts every cell, and keeps the rows per SQL text together with the file versions they were read from. I want read-only statements whose columns all have a declared type to be stepped lazily by a new cursor that owns the sqlite3_stmt. I still run the first step inside query so preparation and early errors surface there. Expression columns (type Unknown) and writing statements still run to the end, because the type of an expression column depends on every value and writes have to happen now. To support this I split collect into columnsOf and appendRow.

The hard part is lifetime and consistency. When a new query is issued I drain open streams first, so each half-read cursor finishes against the table state it began with. That is why the first query in my test still yields the eight old rows after another program has written a ninth. A stream that reaches the end stores its rows in the kept results, using the reads captured when it started, so the key stays tied to the versions the rows came from. A failed step hands control to the connection for the engine's message and then repeats that error on every later fetch. When the connection is destroyed, it finalizes each open statement and marks it so the next fetch throws EDBEngineError. The cursor removes itself from the connection's list when it is destroyed.

The test pins all of this down. It reads one row, rewrites Estoque with an extra "000" row, and checks that a second query sees 9 rows. It checks that the first query finishes with the old ones, and that a repeat query starts at "000". It also checks that a cursor fetched after c.reset() throws.